Several carved file types end at a footer that must be followed by zero padding, and each such type's sizer walks the header sector and then the following chunks to find that footer. They should share one rule for this: the first qualifying footer in the header sector, otherwise the first in the earliest chunk that holds one, otherwise the file runs to its boundary or the cap.

The sizer-frame file already offers a shared whole pass, SizeToBoundary, for types with no end marker. It builds a SizerFrame with a cap and steps through chunks with Next. FirstZeroPaddedFooterEnd already finds the end of a zero-padded footer within one span. Footer-ended types probably repeat the same loop around it, so I am writing that loop once, as a sibling to SizeToBoundary, and declaring it in the header.

The header sector is checked first, and a hit there returns the offset straight away with no frame built. If the header has no footer, each chunk is scanned. A hit inside a chunk is converted to a file offset by adding BytesBeforeChunk, and Clamp then keeps it within the boundary and the cap. When no chunk has a footer, Length is returned. A sector size of zero still needs a look. Tests should cover a footer in the header sector, a footer in a later chunk, a footer placed past the boundary, and a stream with no footer at all.